check, the command that compares the printer with a settings file and writes nothing, should be exactly apply up to its write. Its verdict now lives apart from apply, in its own file, behind a shared declaration. That lets check and apply --dry-run drift apart in how they read, plan and name differences. I want check's verdict to sit with apply's, drawn from the same plan. Its output and exit codes must stay as they are.

Today Applying runs the whole read and plan for both commands. When `check_` is set, it hands `report.changes` to a free `CheckVerdict(Runner&, const std::vector<ChangeItem>&)`, which is declared in the shared header and defined elsewhere. That split is the weak point. The plan and the verdict live in different places, and nothing keeps the verdict tied to what apply itself decided. I am making the verdict a member of Applying, beside `VerifyReadBack`, so that it reads `report` and `run_` directly. With that, the free declaration and its comment leave the header. The old definition in the check file has to go too, and any build entry for that file needs a look. Passing the report into a free function would keep the two apart, which is the thing I want to end.

The verdict treats each change in `report.changes` as a difference. It shows that as a `DiffLine` with the printer's value first, then the file's, each through `NamedValue`. Where the printer gave no label, the row takes diff's "参数 n" naming. Under --json no row is printed. It ends with `kPrinterMatches` and `kExitDone` when there are no changes, and with `kPrinterDiffers` and `kExitSettingsDiffer` otherwise. Ignored edits and calibration left out without --include-calibration are reported just as apply reports them. They must not count as differences, because running apply could never clear them. Tests should cover four cases. A file whose only difference is ignored edits or calibration exits done. Real changes exit with the settings-differ code and print one row per change in printer-then-file order. --json prints no rows. And check never reaches a write.